The service panel's circuit table does not reliably show the canister levels of the current dispenser. After connecting, or after switching to another machine, the circuits appear, but their levels are not fetched from the driver. The layout is also cramped. In the drivers and machines tree, every column sizes to its contents, so long driver status text pushes the tree wider than its pane. The panes themselves are too small to read comfortably. Operators need correct, current levels before dispensing, and a window where the tree, commands and circuits all fit.

Today `MainWindow` refreshes the machine tree and calls `m_circuits->refresh()` in two places: when `PanelSession::currentMachineChanged` fires and when `onStartFinished` runs. Nothing asks the driver for canister levels. The configuration the circuit view reads from does not carry those levels, so the table probably shows stale or default values. I will add a small private `refreshLevels()` on `MainWindow` that calls `m_session->refreshLevels()` with `AXOCurrentCommData::instance()->currentDispenserID()`, and call it from both places. A one-line comment will note why the driver is asked. I am keeping it in the window, next to `refreshMachines()`, rather than having the circuit view query the driver itself. That way the view stays a plain renderer of session data, and the same trigger points drive both tree and circuits.

The levels probably arrive asynchronously, after the circuits are already listed. The end-to-end test in `ServicePanelTest` therefore cannot assert the level right after the row count reaches 8. Its `waitFor` should wait until there are at least 8 rows and `levelOf(1)` equals 2000.0, and it should print both values on failure.

For the layout, the machine tree currently applies `ResizeToContents` to every header section. I will apply it only to `MachineTreeModel::MachineColumn` and `ActivityColumn`, and let the last section stretch, so long status text no longer drives the width. To keep rows short, the model's driver row moves the endpoint out of the name and into the status column, next to the version. The status items get tooltips with their full text, because a stretched last column can still elide.

The circuit view gets the same approach: the position, colorant and level columns size to contents, and the fill column stretches. The colorant cell shows only the code, with the name as a tooltip. The level cell shows only the level, and its tooltip gives level and capacity in cc. The dispense panel's circuit table sizes its columns to contents. With narrower columns everywhere, I can give the tree more room. The window opens at 1280×800 instead of 1100×720, and the top splitter becomes 620/330/330. The bottom splitter becomes 500/780 and the vertical split 480/280, so the horizontal splitter sizes still add up to the new width.